Three password dialogs (the answer prompt, the settings dialog and the login dialog) each repeat the same password-box setup, with its 10-character limit, and two of them repeat the lower-casing of the secret answer as it is typed. The copies can drift apart. Password boxes and answer typing should behave the same in every dialog and be defined in one place.

In this dialog an anonymous namespace holds en_uzun_giris = 10 and a gizli_kutu helper that makes a QLineEdit with an object name, Password echo mode and that max length. The settings dialog keeps a second copy of the helper. The login dialog sets the same properties by hand. Here, a textEdited handler passes the text through cevap_bicimi and, if the result differs, resets the text while keeping the cursor position. The settings dialog does the same and also records the lower-cased value. I plan to move gizli_kutu and a kucuk_harfle_yazdir(QLineEdit*) helper into a shared gizli_kutu.h and have all three dialogs use them.

The helper only changes the text in the box, so the settings dialog's extra yaz call goes away. Its gizli_bagla handler must then read kutu->text() and not the signal's argument, so that it records the lower-cased text. Because both handlers connect to textEdited, the lower-casing has to be connected before gizli_bagla, or the record keeps the mixed-case text. A test should check that typing uppercase into the answer box here leaves lowercase text with the cursor where it was. It should also check that the settings record stores the lowercase value, and that password boxes still cap input at 10 characters.